The hostile test scenarios send video units whose frame metadata always claims encoder backend 1 and carries no host encode time. The host now encodes with OpenH264 (code 5) or libx264 (unnamed, 0). The hostile units' metadata should name the encoder that made each unit and carry its encode time, like normal video does.

The shared SEI builder used to hard-code encoder backend 1 and set no host time. It now reads both from SeiFrame, whose defaults are 1 and 0. In UnknownStreams, the hostile scenario sends the smallest real unit of the stream under a stream id the client does not know. That unit is an H264Unit, which now records its encoder code and encode time, so I copy encodeUs into hostTimeUs and encoder into encoderBackend. Otherwise the defaults would mislabel a unit that OpenH264 or libx264 made.

HugeKeyFrame builds its oversized key unit by hand from a picture, not from an H264Unit, so it has no recorded encoder. I set kSoftwareEncoderCode, the host's software encoder, and leave hostTimeUs at 0, since no encode was timed for it. I still need to check whether that picture's bytes actually come from OpenH264. Tests could check that the hostile units carry these codes. The decoding checks in these scenarios should not change.